The media metadata reader is built straight into the program with TagLib and poppler, so the program needs both libraries just to start, even for users who never read a tag or a PDF. I want this reading to live in a separate module, zirv2-media.so, that is loaded only when something is first read. When the module cannot be loaded, nothing should crash. Every affected item should end in an error that says the module is missing or could not be loaded, and where the program looked for it. This way the program stays usable without the media libraries, and the cause is obvious.

Today the reader includes TagLib's MPEG and MP4 headers and poppler's C++ document API directly. It silences both libraries' debug output once, and it opens files itself with O_NONBLOCK so that a pipe or device is refused instead of blocking. All of that ties the program binary to both libraries at link time. I will move the TagLib and poppler work behind a module boundary. The reader keeps only a thin layer that loads the module with dlopen and receives results through plain callbacks. Those callbacks carry UTF-8 text with a size, and they fill AudioMetadata formats and DocumentAttributes.

The load happens on the first read, not when the reader is built. The reader is constructed wherever the ContentCache is set up, but the reads run on worker threads. Loading at construction would put a dlopen and its failure handling on the main thread, and it would report a problem before anyone asked for metadata. The HttpClient is getting the same treatment for libcurl, loaded by its network thread on the first request, so the two follow one pattern. The consequence is that the failure query must answer none until a read has tried. It must also never trigger a load itself, so it can be called from any thread.

The reader takes an ordered list of candidate paths and loads the first one that exists. The program's default list has three entries: the program's own directory, then lib/zirv2 under the install prefix, then the place the build tree puts the module. Taking the list as a parameter lets tests point at a missing path or a bogus file without touching the real module. The wording of the errors matters because it reaches the user. If no candidate exists, the message reads "Media metadata cannot be read: the module zirv2-media.so is missing (looked for …)" with the paths, and it stays well formed even for an empty list. If a candidate exists but dlopen rejects it, as with a plain text file named zirv2-media.so, the message starts with that file's path, followed probably by the loader's own text. A rejected file must not make the reader fall back to later candidates, since "first that exists" is the rule.

On the cache side, finishAudio and finishDocument currently treat an unloaded or unopened result as an ordinary file without tags. They need a check: when the result is empty and the reader reports a failure, the step finishes as processingCompletedError with that message, and no title is assigned. A genuine damaged file with a working module keeps its current path, because the failure query returns none in that case.

The build also has to produce the module and put it where the third candidate points. That probably means a CMake target of its own, linked with TagLib and poppler, while the main program drops those links. The silencing and the non-blocking open have to move into the module so that their behaviour does not change.

Tests should pin down several things. The fixture read should end with no failure. For a missing path, an empty list, and a non-library file, the failure must be none before the first read, and reads of an MP3 and a PDF must return nothing. The failure text must then match exactly, or start with the bad file's path. The default candidate list from a test binary must have three entries, in the stated order, and the last must be an existing file. Finally, cache items backed by a missing module must end in error with the exact message, not processing and untitled.